The codebase mixes naming styles: many member functions are PascalCase (CTolvaneDoc::PrintArticle, CreatePreview, CPopupWnd::IsOpen, CMainFrame::UpdateCommandStates), while newer code uses camelCase, and command identifiers such as cmd::PrintPreview or cmd::Back read like types, not constants. Source files also carry no licence marker. The project should follow a single consistent convention, camelCase members and k-prefixed constants, and each file should declare its GPL-3.0-or-later licence. Behaviour must stay exactly as it is, and the print-preview test must keep exercising the same paths under the new names.

The print-preview test calls CTolvaneDoc::PrintArticle to write a PDF and counts its pages. It then builds a dialog with CTolvaneDoc::CreatePreview and checks that the preview widget shows the same count. Its shortcut test looks up the command through frame->action(cmd::PrintPreview) and checks the French text and the Ctrl+Shift+P shortcut. None of that behaviour changes. The document class is being moved to camelCase: print, printArticle, runPrintDialog, printPreview, createPreview, runPreviewDialog. The command IDs are being moved to k-prefixed constants such as cmd::kBack and cmd::kForward. So this test has to follow, or it will not compile.

I rename across the whole project in one pass instead of keeping PascalCase aliases. Aliases would leave two names for one page-drawing path, and the header comment insists printArticle is the only one. runPrintDialog and runPreviewDialog are protected virtuals, so any test double that overrides them under the old names would quietly stop overriding. I need to search for those overrides and rename them too, probably adding override so the compiler catches misses. The new cmd::kPrintPreview constant has to exist wherever the other command IDs are declared.

In this file I add the SPDX header line, switch the two CTolvaneDoc calls, and use cmd::kPrintPreview. The assertions stay as they are: printed pages equal shown pages, the window title, the French action text and the shortcut. Those tests are what show the rename changed nothing.